The LDB connect path and the RPC connect path each build Samba client credentials with their own copy of the same logic: username, password, domain, and required-Kerberos ccache use. Any fix or change to how credentials are set up has to be made twice and can drift. Both paths should share one definition of that behaviour.

Right now vt_ldb_connect creates a cli_credentials on the handle and calls cli_credentials_set_conf with the global loadparm. When a non-empty user is given, it sets the username and the password (an empty string if none is given) and, if present, the domain. When use_kerberos_cache is set, it requires Kerberos and points the credentials at the default ccache. vt_rpc_connect does exactly the same thing against its rpc context. I'll move this into a shared helper declared in a new client_credentials header, vt_client_credentials. It takes the talloc parent, the loadparm context, user, password, domain and the Kerberos flag, so each caller keeps its own parent and lp.

I'm keeping the loadparm_init_global call at each call site, because the LDB path also stores lp as the "loadparm" opaque. The helper must keep the current semantics exactly: empty or NULL user means nothing is set, a NULL password becomes "", and the ccache failure reason is ignored. The helper's source has to be added to whatever builds both clients. A test should check that both connect paths produce identical credentials for anonymous, user/password/domain, and Kerberos-cache inputs.